After a busy command (one that disables the main frame and may minimise it meanwhile) ends, the keyboard sometimes does not come back to the frame. The window manager can still name it active while acting on the spell's earlier requests, so nothing re-asks for activation and keys typed next go nowhere. The frame should reliably get the keys back.

When a spell ends, spellEnded checks that the ended window had the activation last, takes input and is not locked, that the user went to no other program (isOurs), and that either it is the application's active window or the active one takes no input. If so it calls give. But give asks only when the target does not already look active, judging by the X server's active window or by QApplication::activeWindow. The window manager may not yet have carried out what the spell asked of it, such as minimising the frame, and still names the frame active. Then give asks nothing, the minimising happens afterwards, and the frame is left without the activation. Qt's own activateWindow would also ask nothing for a window it believes active.

I add a defaulted askAnyway parameter to give and pass true only from spellEnded. That path calls requestActivate on the windowHandle directly, so the request comes after the pending ones, and it still records the target with note. Other callers keep their behaviour. If there is no windowHandle, give falls back to the old check. The test should log activations and, where the frame was disabled at any point, require at least two activations ending on the frame. A single early one does not prove the keys arrive.